Loading one day's contacts walks the whole date-index chain and then every station's log chain, which is slow on large logs. A day's load should read only that day's rows. The results must stay exactly the same, including station order and which contacts are included, and the chain walk must still be used whenever a faster answer can't be trusted.

Today `TQSOs::LoadDay` returns early when the two dates differ. Otherwise it walks the day's date-index rows to collect each station once, trimmed and upper-cased, in order of first appearance. It then walks each station's QSOLOG chain and keeps the rows whose date matches. That is a lot of chain reading for a single day. I want an in-memory per-day index, kept current through the kernel's row hooks, so the load can ask it first. The index hands back rows in the same order the walk would, and I build each QSO from the view's text by position. When the index says it can't answer, because it is unbuilt and unbuildable, reset, or it finds a dead or foreign row, I fall through to the existing walk unchanged. Keeping the walk as the fallback means a damaged chain still produces the messages the walk produces.

The test should compare the index, the load, and the walk across random adds and deletes, after truncating each table, and after a row is zeroed behind the kernel's back. Calls should include mixed case and padding.